The main Quorvel window class carries all of the selected contract's panel logic. That covers the quote detail panel, its colouring, the depth levels, the crossed-book rule, the trade ticker and the price decimals, along with the state they read. All of it is mixed in with the quote lists, the connection and the chart. It should be pulled out into its own unit, so it can be understood and tested on its own, with behaviour unchanged.

Today the window class declares UpdateQuotePanel, ColourQuotePanel, ResetDepthPanel, ResetTickerPanel, DepthLevelLabels, ClearDepthLevel, ShowContractName, DropCrossedDepth and UpdateTickerPanel. It also holds their state as members: m_currentDecimals, m_panelQuote, m_panelQuoteShown, the four-entry m_depthShown array and m_ticks. None of this needs the quote models or the client. It only needs the ui labels and what the panel last showed. So I move it into a ContractPanels object that the window owns through a unique_ptr. It is built from ui in the constructor and given the scroll column once InitUiAtScale creates it. I prefer this to a base class or a friend helper because ownership stays explicit and the panels can be built with just a ui.

The call sites change to go through m_panels. InitQuoteModels resets the depth panel that way, and ApplyCommodityList sets the decimals through SetDecimals rather than writing a member. ClearSelectedPanels stays as a thin inline forward, and the test accessor tickCount reads TickCount. The object must exist before InitQuoteModels runs, so construction order matters. The other handlers, such as OnQuote and OnDepthQuote, probably still touch the moved state and need a look. Tests should pin down that colours, crossed-depth dropping, the tick count and clearing on link loss behave exactly as before.